Random character names are only available inside the character wizard, so any other place that wants a race-appropriate name has to copy the wizard's logic. A race with no name rule files of its own also falls straight back to the generic human rule file and ignores the gender-specific human ones. Naming should be shared code, honour gender in that fallback, and keep the wizard's results unchanged, including the 127-character cut.

Today the wizard builds its name itself. It calls GenerateRaceName, falls back to RacePatternName on any non-zero result, and cuts the result to its own 127-character constant. GenerateRaceName binds the Kestrix component first. When the race has no rule file, it tries only "Human Names.rul" and returns 2 if that is missing too. So an Orc, or any race without its own files, never gets the human male or female rules, even though the shipped rules give each race a Male and a Female file. I will add a step before the generic file: try "Human Female.rul" when kind is 1 and "Human Male.rul" otherwise. "Human Names.rul" stays the last resort, so result 2 still means nothing was found.

I will move naming and the width constant into this file behind a small namer object. Its reported_ flag, together with loaded_.Loaded(), probably lets later calls skip the generator once it has been tried and is not loaded, so a batch of names doesn't hit the missing component again and again. A plain free function wraps one call for the wizard, whose call site must switch over. Tests should check that generator output is cut to 127, that pattern names still appear without the generator, and that a race without files uses the gender-specific human file.